A bar chart that is painted once and never repainted still builds and keeps a cached pixmap of its backdrop, which wastes memory and costs extra work on the first paint. The chart should keep that picture only once it actually repaints, while the pixels stay the same.

Today paintEvent always goes through backdrop(layout). That call presumably renders the card, axis and labels into a pixmap held in backdrop_. It then copies the pixmap onto the widget and draws the bars over it. For a chart that is painted once and never repainted, the pixmap is only used once. Building it means a second render pass, and the memory stays in use for the widget's whole life. I want the first paint to skip the cache. It should draw directly with paint_bar_chart_backdrop and paint_bar_chart_bars, then return. Every paint after that takes the cached path it takes now. Deciding whether the backdrop is worth keeping based on content or size would be more complex. One bool member, painted_, defaulting to false in the header, is enough.

The risk is that the direct paint and the pixmap path differ at the pixel level, for example in device pixel ratio or card alignment. The existing test that steps through content and name changes, KeptBackdropGivesThePixelsOfAPaintFromScratch, should keep asserting that each frame, including the first direct one, matches a paint from scratch. A comment there should note that the first frame now takes the direct path.